Every Localization instance reads all compiled-in dictionaries up front, for every language, even though a run usually needs only one or two. This happens both for the program-wide instance and for each report's own texts. It costs time and memory at startup for languages nobody asks for. Texts are also requested from worker threads, not only the GUI thread, while the locale can change on the GUI thread, and nothing guards that today. Languages should be read only when a text is first needed from them, and lookups and locale changes should be safe to mix across threads.

Today `instance()` builds its Localization from `compiledDictionaries()`, and `ReportTexts` does the same for its own `m_localization`. So each one holds every language's hash from the start. `t()` looks the key up in `m_dictionaries` for `m_locale`. If that comes back null, it falls back to the first language and finally to the key itself. `decimalSign()` and `dateFormat()` read `m_locale` directly. There is no locking, so a worker thread calling `t()` can race with `setLocale()` assigning `m_locale`.

I'll add a default constructor that marks the instance as compiled-in and starts with an empty map. A private `dictionary(id)` helper looks the language up and, on a miss, inserts `loadDictionary(id)` for compiled-in instances or an empty Dictionary otherwise. Because `t()` is const, the map becomes mutable, and a mutable QMutex guards both the map and `m_locale`. I still need to confirm that `loadDictionary` reads exactly one language from the compiled resources. I'm keeping the explicit constructor that takes dictionaries, so tests can inject their own texts. `compiledDictionaries()` stays public as well. `instance()` and `ReportTexts` switch to the new constructor, and the header comment on `instance()` no longer promises the eager set. `locale()` moves out of line so it can take the lock, and `decimalSign()` and `dateFormat()` go through it.

There are a few details to get right. `setLocale` still writes to the store outside the lock and must emit `localeChanged` after releasing it, so slots can call back into `t()` without deadlocking. In `t()`, the reference returned for the current locale must be copied into `text` before the fallback lookup, because an insert can rehash the map and invalidate the reference. The vars substitution can run unlocked. Tests should show three things. A default-constructed instance returns compiled texts, and falls back to the first language and then to the key. An injected-dictionary instance with a missing language yields the fallback, not a crash. Concurrent `t()` calls alongside `setLocale()` stay consistent.